Every benchmark program carries its own copy of the Google Benchmark startup sequence, or relies on BENCHMARK_MAIN. We want one shared way for all benchmark executables to start and finish. Then any behaviour common to every run is set in a single place and cannot drift between programs.

Right now this window benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and always returns 0. The mailbox-session benches and the Rules and Lists bench repeat the same sequence, and the classification bench uses BENCHMARK_MAIN. Each copy can drift from the others. For example, an unrecognised flag or a report setting would be handled however each file happens to handle it, and the exit code ignores anything the library reports.

I am adding a small shared header, benchmain.h, with corvane::bench::runBenchmarks(argc, argv), and returning its result from each main. A shared main source is the other option, but it would not work here. The Qt application object has to be built before the run, and it differs per program: QApplication, QCoreApplication, or none at all. So each file keeps its own Qt setup and hands off only the benchmark part. The header and its build wiring still have to be written. A quick check should confirm that each executable still lists and filters benchmarks and exits with a code that makes sense.